After saving or updating an instrument, recording a calibration, saving a company or changing an account, the main window gives no sign that anything happened. The form just goes blank, and keyboard focus sits somewhere useless. Users want a short note in the status bar saying what each change did. After a save, they want focus placed where the next piece of work starts, so that the next instrument can be reached from the listing without the mouse.

Today MainWindow::connect_tabs wires the register, calibration log, address book and access control to the tabs, but nothing reports a completed change. The status bar stays unused. InstrumentRegister only has entry_cancelled, so a save leaves the details form blank with focus on a field that no longer means anything. I'll give each of the four models a done(news) signal carrying a few words, and route all of them through one lambda to a small StatusLine owned by the window on ui->statusbar. That is simpler than having each tab write to the status bar itself. I'll widen entry_cancelled into entry_ended, which fires on Save as well as Cancel. ListingTab then re-enables Add on both outcomes.

When entry ends, I move focus to the SSTab1 tab bar, one keypress from the listing. I only do this if the details tab is current, so the user isn't pulled away from another tab. After a calibration, focus goes to the tab bar unconditionally. The register's listed signal tells the status line whether the register is empty, so it can probably show a hint in that case. In dialogs that stay open, such as accounts and contacts, focus returns to the first box instead. Tests should check that the status line's text after a save matches the news emitted, that focus lands on the tab bar, and that an empty listing is flagged.